After a run of the rules, the people list is just a flat list of lines. Nothing shows the families it forms, points out problems such as a couple both stated male, or marks which input line a person came from. The user wants a family tree, a problem list and source marks beside the people list. All of them should follow the person selected in any one of them and empty when the list empties. This lets mistakes in rules or input be found and traced back.

Today frmQuenby holds the status bar and a Workbench that shows the last run's steps. When a run ends, RulesRun_Ended receives only the steps and a RunReport. It fills lstPeople from steps->Run().lines and hands the steps to the workbench. Nothing checks the people list for problems, and there is nowhere to show them. I am adding a PeopleViews member, declared forward like Workbench and built from lstPeople, txtInput and the workbench. It holds the tree, the problem list and the source marks. Checking a large list could stall the window, so the problems should be found on the run's thread. RulesRun's Ended callback then carries a std::vector<Problem>, and RulesRun_Ended's signature gains it too, which is why the header now needs gedcom/problems.hpp.

EmptyPeopleList must clear the views. btnDoAll_Click should probably refresh the problems from the list it processes. A test should pin down that selection moves between the list, the tree and the problems. It should check that the child's line marks the right input block, and that editing the input empties every view.